In the channel editor, the name boxes and the ID-code box look usable for every channel. A user can type an upper-case name letter by letter, with focus moving on, or type digits into the ID box. The radio keeps neither value, so the typing silently goes nowhere. The boxes should stay empty and disabled for every channel, and for empty positions too. They should accept no input, and a tooltip in the user's language should explain that this radio stores no channel names or ID codes.

At present ShowChannel sets namesEnabled_ and idEnabled_ to true, and ShowEmpty sets them to false. The members also start out true. Neither path clears names_ or idText_, so text a user typed stays on screen when the selection moves to another channel. NameTextEdited checks only the box range and locked_. IdTextEdited checks only locked_, and it passes idText_ to store_.SetChannelItem under kItemOwnIdCode. The old test shows that a name edit leaves the working image unchanged and moves focus to the next box. The user never learns that nothing is kept.

I will put the reset in one helper that ShowChannel and ShowEmpty both call. It clears every name box and the ID text and disables both, so the two paths cannot drift apart. Changing the flags in place would leave stale text behind, which is why I don't just do that. The members will default to false, so the boxes start disabled before any channel is shown. I will also make NameTextEdited and IdTextEdited return early when their box is disabled, not just when locked_ is set. A widget that sends an edit signal anyway then cannot move focus, or reach SetChannelItem in the ID case. The header gets a tip accessor backed by a new translation key. The window sets that tip on the name boxes, the ID box and their labels in Sync. The key and text handlers, NameKey and IdKeyAccept, probably need to turn down input while the boxes are disabled. I still need to look at them, because the new test expects it.

The core test should walk two channels and one empty position. At each it should edit the name and ID, then check that both stay disabled and empty, that no key is accepted, and that focus does not jump. At the end it checks that the working image is unchanged and that the tip resolves to the new key. A GUI test should check the English and Chinese tooltips and that typed keys are ignored.